The lazy grid holds a place number for every key in its list, even though only the few cells near view ever need one. For a long list, a single like or unlike still walks every entry. When a key appears twice, or the list changes by more than one key, the whole table is rebuilt. The grid should spend work in proportion to the cells it actually shows, not to the length of the list. Cells must stay at their places, and a repeated key's cell must sit at the key's last place.

Today `setKeys` keeps `indexOfKey_`, a hash from every key to its position. It first tries `reindexStep`, which uses `ListStep::between` to spot a single insertion or removal. Even on that path it loops over the whole hash to shift the entries after the step. If the step doesn't apply, it clears the hash and refills it from all keys. The step path also gives up whenever `indexOfKey_.size()` differs from the old list length, which is always the case once any key repeats, and whenever the inserted key is already known. So a list with a repeated key pays a full rebuild on every like. Yet the hash is only read for live cells: the updater loop in `setKeys`, the removal loop in `updateCells`, and the in-view check at the end of `updateCells`.

That points to the fix. I'll keep the position on the `Cell` itself as an `index` field, with -1 meaning the key is gone, and drop `indexOfKey_` entirely. A new `placeCells(keys)` runs before `keys_` is replaced. With a single step, it touches only `cells_`. On an insertion, every cell at or after the step moves up one. On a removal, the cell at the step gets -1 and the ones after it move down. The long list is not read again. Without a step, every cell is set to -1, and then, only if there are cells at all, the new keys are walked once to look each one up in `cells_`. That walk is still linear, but it costs nothing for an empty grid and doesn't allocate a table the size of the list.

Repeated keys need care. The old rebuild inserted in order, so a repeated key ended up at its last occurrence, and I want to keep that. When the inserted key already has a cell, that cell has just been shifted if it sat at or after the step. Taking the larger of that shifted index and the step's position gives the last occurrence in both cases. On a removal, if the removed spot was exactly the cell's position, the cell goes to -1 even though the key may still appear earlier. `updateCells` then removes it and rebuilds it from the visible range, which is acceptable. The fallback walk lets later positions overwrite earlier ones, so the last occurrence wins there too.

`updateCells` has to follow. The removal pass reads `cells_.value(key).index` instead of the hash. New cells are created with their index. Every cell placed in the visible range gets `it->index = index` assigned, so positions settle even for cells the step logic left at -1. The in-view pass uses `it->index` directly. The updater loop in `setKeys` now skips cells with a negative index rather than keys missing from the hash.

The header needs the `index` field with a comment, the `placeCells` declaration, and the removal of `indexOfKey_`. Something I should probably still look at: `removeCell` and any other reader of `cells_` might assume the old hash existed. It would be worth grepping for `indexOfKey_` to be sure nothing else used it.

For tests, the existing one-key-in-or-out cases should keep every cell at its place. I'll add a case that inserts a copy of the first key after its position, at index 5. That pins down the rule that a repeated key's cell moves to its later place rather than staying at the earlier one. The existing "one of a repeated key out" case covers removing a duplicate.